The run journal can only be read whole: every line is parsed, from the oldest run forward, before anything can be shown. As the journal grows over months of flashing, the history view has to wait for all of it even though people mostly want the latest few runs. I want the journal readable from its newest run backwards, a part at a time, so the newest runs can be shown at once and older ones filled in later. Reading the whole journal should still work, return the runs newest first, and keep counting unreadable lines.

Today `Read` loads the file with `readAll`, walks it forward line by line, and parses each non-blank line as JSON. A line without a `run` id is counted in `unreadableLines`. A line with `started` becomes a new `Record`, and its index goes into a `byId` hash. Any other line is taken as the end of a run: its fields are copied onto the record found through `byId`, or dropped if that run's start is missing. The result is in start order. Nothing can be returned until the last line has been parsed, because an end line may sit far below its start.

To show the newest runs first, I walk the bytes backwards from the end instead. The journal is append-only and a run's end is always written after its start, so going backwards I meet the end before the start. I hold each end object in a hash keyed by run id. When I reach the start, I build the record, attach the held end if there is one, and remove it from the hash. This lets me stop after any number of starts and still have every record complete. So I make a small reader class that owns the bytes, a position `m_end` (everything before it is still unread), the pending ends and the unreadable count. A `ReadMore(count, newestFirst)` call appends up to `count` runs and returns false once it has reached the start of the file. `Read` becomes a loop over that call with an unlimited count. I move the start parsing and end parsing into two helpers, `startOf` and `addEnd`, so the parsing itself stays the same.

I considered keeping the forward parse and reversing the vector afterwards. That gives the new order but not the point of the change, since the whole file would still be parsed first. I still read all the bytes up front. Reading raw bytes is cheap next to parsing JSON, and reading the file in chunks from the end would add complexity the journal probably doesn't need.

Edge cases in the backward scan. For the first line, `lastIndexOf` returns -1, so the line starts at offset 0 and `m_end` is clamped to 0. A trailing newline produces an empty last segment, which the trimmed-empty check skips without counting it. A line cut off by a crash still has no readable `run` and is counted, just as before. An end whose start was lost stays in the hash and is never reported. The old code silently dropped such ends too. `ReadMore` counts only starts toward `count`, so blank, end and unreadable lines don't use up the budget. It can return true with only blank bytes left, and the next call then reads nothing and returns false.

Flipping the order of `Contents::runs` affects every caller. `HistoryTable::Text` currently walks the runs in reverse to put the newest first. It now has to walk forward, and its comment should say it takes the first `count` runs. The header needs `QHash`, `QJsonObject` and `QByteArray` for the reader's members, and the `Read` comment should say newest first. Any other users of `runs` indexes probably need a look as well.

Tests should pin down the new order. In the journal round-trip test, the second run is now at index 0 and the first at index 1, ends are still attached, and the cut last line is still counted once. The run-window tests need their expected outcome arrays reversed and their indexes moved. A test that calls `ReadMore` with a small count would also be worth adding, to check that an end held across calls is matched to its start.